When Tidelark is already running and the teacher launches it a second time, the only response is a "该程序已经在运行" message box. Instead, the running copy should come to the front, with the panel shown and raised just as a tray-icon click would show it. The message should appear only when the running copy cannot be reached.

Today, when start() finds the SingleInstanceLock held elsewhere, it shows a message and returns false. The first copy never learns that anyone tried to launch it, so a teacher whose panel is hidden in the tray just sees a dialog. I want a small local channel keyed to the lock file. The second copy calls the running copy and waits up to a fixed answer time; only if nobody answers does it fall back to the old message. The header needs a forward declaration, a channel_ member and a public bringForward() next to the other tray commands. I won't reuse togglePanelByVisibility, because a second launch must never hide a panel that is already visible.

The first copy starts listening only after it acquires the lock, before the windows are built. bringForward() still runs from the event loop later, but the open question is a call that lands before the panel and settings window exist, or while they are partly set up. When the settings window is open it keeps the panel hidden, so that window should be the one raised. Otherwise the panel should be shown if it is hidden or minimized, then raised and activated. The destructor should drop the channel first, so no call arrives while windows are being torn down.

Tests should cover four cases:
- a second launch with an answering copy shows no dialog;
- a copy that does not answer still produces the message;
- a hidden panel becomes visible;
- an open settings window is raised instead of the panel.